The charge-editing entries in the picture's context menu (add positive charge, add negative charge, remove this charge, edit this charge…, charge list…) are looked up for translation under their own class context. The window names these same actions under its Form1 context. As a result, a translation made for the window does not reach the menu. The menu's entries should carry the window's translated names, so both places show the same wording in every language.

Today ChargeEditing builds its five menu entries with tr(), so each string is looked up under the ChargeEditing context. The same Chinese texts already belong to the window's Form1 context, where the main window names those actions. Translators therefore have to supply them twice, and if one is missed the menu and window disagree. The other side of the project now keeps translations keyed by context and source text, with the source itself as the fallback. This means the context a string is registered under really matters.

I call QCoreApplication::translate("Form1", …) through a small lambda instead of tr(). Each literal is wrapped in QT_TRANSLATE_NOOP("Form1", …) so lupdate still extracts it under Form1 rather than losing it. That needs QCoreApplication included. A comment says these are the window's names. I keep the ellipsis characters exactly as written so the source texts match the window's entries byte for byte; otherwise the lookup misses and falls back to Chinese. The object names and slots stay as they are. A test should load a translator with Form1 entries for these texts and check that the menu actions show the translated strings. It should also check that they fall back to the Chinese source when the table is empty.